Recording each statement so that later passes can replay it costs too much on the hot path. The work is per statement: appending its emitted bytes and label reads to the kept pools, deciding whether it joins the previous run, and finding where replay resumes. This overhead shows up on every statement of every pass that keeps runs. I want that bookkeeping to be cheaper in the common case, where a statement emits a few bytes and reads at most one label. The kept runs, and the output built from them, must stay exactly as they are.

Today `keep` adds a statement's bytes with `pool.insert(end, bytes, bytes + byteCount)` and its label reads with `reads.insert(...)`, both into `std::vector`. `joinsLastRun` then calls `recordJoinsLines(start - 1)`. That fetches the marker with `recordAt(index)` and the statement's first record with `recordAt(index + 1)`. Each fetch goes through the two-level `tokenCursor.blocks[index >> RECORD_BLOCK_BITS][index & ...]` lookup. `replayPointAfter` does the same lookup once for each record it tests while stepping back over trailing file markers. None of this is wrong, but it is a lot of general machinery for a statement that typically emits up to four bytes.

The vector insert of a variable-length range brings a capacity check, a general copy and size bookkeeping on every call. For the pools I want an append that always copies a small fixed chunk, 8 bytes for the pool and 2 entries for the reads, and then advances only by the real count. The compiler can turn that into a couple of plain moves. This only holds if the source arrays always have that many readable entries, even when the count is smaller. So I pin it with `static_assert(CAPTURED_BYTES >= 8 && MAX_LOGGED_LABEL_READS >= 2)` next to `KeptRuns`. The destination also needs slack past its end. That fits the existing plan of reserving more room than a program's text needs, so the pools are rarely copied while they grow. The new buffer type has to keep that reservation working; I still need to check how `KeptRuns` reserves, and update it if the member types change. The fill path still does single `push_back` calls for the fill count and byte, so the buffer needs that too.

For the record lookups, the cursor already knows where it is. While replaying, the record that delivered `curToken` is `tokenCursor.next[-1]`, exposed as `replayedRecord()`. `runAndKeep` takes it at statement start as `first`, and passes it through `keep` into `joinsLastRun` and `recordJoinsLines(first, start)`. To get the record before a given one, `recordBefore` steps back one slot by pointer within a block. It falls back to `recordAt(index - 1)` only when the index sits at the start of a block, because the previous block is a separate allocation. `replayPointAfter` walks back the same way. I prefer this to caching block pointers or flattening the storage: it touches nothing else, and the rare boundary case stays correct.

The main edge case is the block boundary, where `(index & (RECORD_BLOCK_SIZE - 1)) == 0`. Pointer arithmetic there would read outside the block, and the fallback avoids it. Another is `start == NO_RECORD`: then `first` is null. It is dereferenced only when `keep` is called, so I need to confirm that the earlier returns, or the `resume != NO_RECORD && resume - start <= UINT8_MAX` guard, really keep a `NO_RECORD` start from getting that far. `replayedRecord()` also assumes the cursor is replaying at that moment. That should hold whenever `currentRecordIndex()` is not `NO_RECORD`, but it deserves a check.

Alongside this, the reading state that `noteLineMarkerRead` and `markStatementStart` touch becomes visible from a header, so those calls can be inlined. That is the same goal of trimming per-statement cost, and its callers and declarations move accordingly.

Tests should compare the kept runs and the final output with the old behaviour across several cases. One is a program large enough that statements, joined runs and trailing file markers straddle a record block boundary. Others are statements that emit zero bytes, fill statements, statements with two label reads, and runs that hit `MAX_RUN_BYTES` or `MAX_RUN_READS`. Joining across a line marker whose mode differs from the next statement's first record should still start a new run.